When a snapshot is saved to a folder that does not exist, the app pops up a warning that the snapshot could not be saved. The wanted behaviour is that a failed save stays silent and leaves nothing behind. There should be no folder created, no leftover temporary file and no pending shot request.

Right now `OnSnapShot` waits for the frame step to take the picture. It then calls `SaveSnapshot` with the temporary path and the chosen path, and if that returns false it shows a warning built from `msg::kSnapshotNotSaved` plus the chosen path. After that it always clears `tick_.fixedShotRequest`. The wanted behaviour is silence on failure, so I drop the branch and just call `SaveSnapshot`, with a comment saying the failure is quiet. The message constant then has no users and goes too. I am not adding a fallback such as creating the missing folder, because the point is to leave nothing behind.

The existing test expects one notice that mentions "missing/x.jpg", so I rename it and flip it. It should check that no notice is shown, that the "missing" directory was not created, that the temporary snapshot file is gone, and that the next tick carries no `fixedShotRequest`. That last check is probably already covered by the unconditional reset at the end of `OnSnapShot`.